In the review screen, some problems from the units drill (a length or a weight) take up two lines. At the usual large size, both lines do not fit in the problem area at the top of the screen, so the problem is cut off or crowds the mark beside it. Two-line problems should show in full within the space one line takes now. One-line problems should look as they do today.

ReviewWindow builds ProblemLabel once, in the constructor, as a 760-wide, 60-high box with a 40-point face. pose() then sets the caption to question_.text from PoseReview and nothing else. For most problems that is one line, which fits. The units drill, though, gives a length or a weight over two lines with an embedded newline, and two lines of 40-point text cannot stand in a 60-pixel-high box. I could grow the label downward, but the area beneath it is probably used for the working and other content. Shrinking the face fixes only the case that needs it. So in pose() I check whether question_.text contains '\n' and set the font with Look::face at 26 for two lines and 40 otherwise. The font has to be set on every pose, not once, because the next problem may be one line again and must go back to 40. I also make the box slightly taller, from 60 to 66, starting at y 60 instead of 62, so two 26-point lines have room without touching the title above.

A test should check that a problem with a newline gets the 26-point face and that the problem after it, with no newline, returns to 40. It could also check that a two-line caption fits inside the label's height. Text with three or more lines is not handled specially, and I am assuming the units drill never produces that.